Three scanner device templates (QV62x, QV63x and VEKQv5xx) each hand-code the same rule for letting go of a document held over from an earlier connection: two status reads in a row must show it gone. The copies differ slightly and can drift. One shared, consistent behaviour is wanted, which is easier to trust and to test.

Each template keeps a bool earlierGoneOnce_ beside its held fact (earlierDocument_ or earlierRecord_). It clears that bool when the fact is taken, in SetAsideEarlierDocument or StartUp, and on every status read it checks "gone && earlierGoneOnce_" before storing the new gone value. The VEKQv5xx copy stores the flag only in its else branch. That is harmless, because the fact has already been reset in the other branch. Still, it shows how the copies drift. The rule has to tolerate one garbled reply that falsely reports the document gone.

I'll pull the rule into a small class, ConfirmedGone, in confirmed_read.h next to ConfirmedRead. It has Restart(), and Read(gone), which returns true only when this read and the one before it both say gone, then records the current read. The three headers include confirmed_read.h and swap the bool for the class. A test should pin down these cases. A single gone read lets nothing go, and neither does gone, present, gone. Gone twice in a row lets it go. After a Restart, the first gone read never confirms, even if the last read before it said gone.